Several test sources have lines that run past the project's line-width limit: long lambdas, loop bodies and assertions written on one line. They are awkward to read and would trip a formatter or a width check. I want those lines brought within the limit with no change to what any test checks. In the scene drawing test, the per-rock counter is also misnamed: it holds three units per filled triangle and one per outline line, not a triangle count. Its name and comment should say what it really counts, so the expected 60 per placed rock makes sense to the reader.

In the scene test file, four places run too long. The `at` lambda in `findTriangle` is written on one line. The inner loop in the fish-motion test that takes the largest `std::hypot` distance over the three corners with `std::fmax` is also on one line. So is the `EXPECT_EQ` that checks a moved fish is not found at its new pose, together with its streamed message. The lambda and the loop just need their bodies moved onto their own lines. The assertion is harder, because its own length is near the limit. I don't want to break the call across lines for the sake of a message, so I'll shorten the text from "drawn at its new pose" to "drawn moved". The streamed `fish i` prefix still tells a failing run which fish it was.

The rock test is the part that is more than layout. For each item past the tank's 22, it adds 3 when the item is a `FeedbackKind::Polygon` and 1 when it is a line. It then expects 60 for every index below `PlacedRockCount` and 0 for the rest. So the sum is in thirds of a triangle: 20 triangles times 3, where a filled front triangle gives 3 and a back face drawn as three lines gives 1 per line. Calling that vector `rockTriangles` misleads, because a reader expects 20. I'll rename it `thirds` and rewrite the comment to say that a filled front counts 3 thirds and each line of a back counts 1. The shorter name also keeps the accumulate line inside the limit. I could divide by 3 at the end, but that only works if the line count is always a multiple of three. Keeping the raw thirds makes no such assumption.

The other test files get the same treatment. I'll break long argument lists and initializer lists, and split a compound declaration in the perspective test. I'll build the shell command string before calling `std::system`. Where separate `EXPECT_EQ`s crowd a test, I'll fold them into tuple comparisons. I'll also pass the sign table to `expectGreyOutline` and call `face` inside it. These should all behave as before. The one thing I need to watch with merged assertions is that a failure still points at the right field. A tuple comparison prints both tuples, so that is acceptable.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Alongside that, no line in these files should go over the limit, and the rock counts should still be 60 and 0 per decoration under the new name.